MainDialog::onCompute has grown into one long handler. It checks the paths and settings, loads the engine library, finds its entries, runs the engine and reports the result, all in a single body. It should be split into readable steps that keep the same messages and behaviour, so it is easier to follow and to change.

Right now onCompute calls readFields and then works through everything inline. It builds the argument text and stops on a comma, an over-long path, a settings problem or a missing input file. It then loads the library, resolves the entries and carries on with the run. Every failure is a showMessage followed by a return, with the library unloaded in between when the entries cannot be found. I'll move the pre-run checks into computeArgument, which returns std::optional<QByteArray>, and the entry lookup into engineEntries(library), which returns std::optional<EngineEntries>. Loading the library stays in onCompute. The library must still be unloaded when the entry lookup fails, and only the caller holds that handle. A showOutcome(outcome, cancelled) helper will cover the reporting step. Later uses of entries become entries-> calls.

The optional returns keep each message next to the check that produces it, which is simpler than passing back error codes. The header needs EngineRun.h and <optional>. decodeReport now taking a QByteArrayView probably suits the outcome code. Tests should check that each error message is unchanged and that a library with no usable entries is still unloaded.